The album options panel shows the total length of the chosen music, and it redraws that label on every edit to the options. Each redraw measures every music file again from scratch, even when no file has changed. With several or large files this makes editing sluggish. The label should reuse earlier measurements and measure a file again only when that file has actually changed.

Today `showMusicLength` loops over `now.build.music` and calls `measureMusic(file).durationMs` for each file. It catches `RuntimeError` and shows its text and file. The function runs on every edit, so an unrelated edit still re-measures all the music. I want a per-path memo in the anonymous namespace: a static `QHash` keyed by path that holds the size, the last-modified time and the measured milliseconds. A lookup compares the current `QFileInfo` size and `lastModified` with the stored values. I check the file's stamp rather than caching by path alone, because a file that is replaced or re-encoded under the same name must be measured again.

If `measureMusic` throws, nothing is stored, so the error still reaches the existing catch and the file is retried next time. A file that has been deleted fails the stamp check and goes back to `measureMusic`, which presumably throws as before. The cache grows with every distinct path, which is probably acceptable for a panel. The wrapper needs the `QDateTime`, `QFileInfo` and `QHash` includes. A test should pin down that the total stays correct across repeated redraws and that editing a file changes the total. The panel tests also gain rows for "advance=fit" and a music path.